When the Apple TV connection drops in the middle of a command, the reply blames the TV. Play and volume come back as a refusal, a launch says the app is missing, and text entry can fail the same way. Users should see the real cause, that the TV closed the connection, and a refusal only when the TV actually sent one.

Today every failed request reaches the backend as a CompanionError holding only a sentence. mediaCommand maps any failure to CompanionTexts::refused, and launch maps any failure to CompanionTexts::noApp. A timeout, the connection ending, and a real error answer from the TV all become the same refusal text. I mark the error instead: takeMessage sets a `refused` flag only when the TV answers with message.error. The backend uses the refusal wording only when that flag is set, and otherwise passes the error's own sentence through. I prefer this to matching on the sentence text, which would be brittle. For text entry, the _tiStop callback currently ignores failure and goes on to _tiStart. If the connection has ended I now return the error there, because the owner may destroy an ended connection before a new request could fail. Other failures still carry on as before.

The test pairs with the TV, connects, and makes the fake TV go silent. It then drops the connection after 0.2 seconds and checks that text, launchApp and play each come back with an error ending in "closed the connection." The fake TV needs setSilent so it can be turned back on between iterations. I set the media flags first so that play is always sent to the TV. Separately, I now change the stored volume only while the flags say the TV takes a volume.